When the editor is closed and the host's UI loop never gives the plug-in a moment, a program change's pending "re-read" notification may still be waiting when the host saves. JUCE-based hosts then store stale parameter values beside the newer state. Later host or restored values are also overwritten by leftover program-change reports. Saved sessions should be consistent, and host-set values should win.

Today a program change marks parameters in mReportFromProcess so the next process() reports them to the host as output parameter changes. The re-read request waits in mHostCalls until a UI-thread moment arrives. LaterMomentComes counts a view whenever OpenView returns something, even one made in createView but never attached. Two things go wrong. First, getState can run before any moment has come, for example when GLib is loaded but its loop has not yet been seen turning. A host that keeps its own copy of the values then saves that copy older than the chunk. Second, setState and setParamNormalized do not clear the pending reports, so a later process() pushes the program's values back over what the host just set. OpenView also takes a plain reference under the lock, which can be wrong while the view is being destroyed.

I will add TellHostBeforeItTakesTheState, which delivers what waits right away, but only when mUiTimer reports the moment as unseen. That leaves the normal path deferred. I will also add SupersedeReportsToHost, called after a successful ReadStateChunk, and clear the single flag in setParamNormalized. A separate HasOpenView backs LaterMomentComes, and the view registers itself only once attached. OpenView uses TryRetain. Tests should pin down that the re-read reaches the host before getState returns when no moment has come, and that no stale output changes follow a setState.